On Linux the plugin editor answers no keys from the host, so host keys never reach a focused control. The old route, where the X11 window took the keyboard focus, also kept Space and other commands away from the host. Host keys should drive the editor's focused control, and keys no control uses should go back to the host.

Today the editor class overrides isPlatformTypeSupported and onSize but not IPlugView::onKeyDown or onKeyUp. Hosts deliver keys through those calls, so nothing reaches the frame. The X11 window instead grabs the focus on a click (takeFocus, hasFocus, FocusChangeMask), which takes keys away from the host. I want the window to stop taking focus and the editor to override onKeyDown and onKeyUp. Each call is turned into a VstKeyCode: virtual codes up to KEY_EQUALS map one to one, a bare char16 becomes the character, and anything else gets kResultFalse. The modifiers need mapping too, with kCommandKey becoming MODIFIER_CONTROL and kControlKey becoming MODIFIER_COMMAND.

The call returns kResultTrue only when frame->onKeyDown returns 1, so unused keys stay with the host. COnOffButton must then give up Space, which is the host's transport key. Tests should check the mapping per key and modifier, that unknown codes are rejected, and that the result is false when no view is focused.